The screenshot test of the high-score list uses only short names, so nothing checks how the list draws a name too long for its column. One long name in the test's table should make the kept "scores" image also cover a name that only fits once narrowed.

Right now EachWindowLooksAsKept fills frmScore through SetTextArray with 40 cells, read as rows of four: place, name, score and date. Name cells below index 12 get "Вера" and the rest get "Пётр". Both names fit their column easily, so the kept "scores" image says nothing about how the form squeezes a name that is too wide. That is the case most likely to regress without anyone noticing.

I'll make the last row, index 36 and up, use "ЩУКИН-ШИРОКОПЛЕЧИЙ". It is upper-case, wide and hyphenated, so it probably fits only when narrowed. I'm putting it on the last row instead of adding another row, because SetTextArray is already filled to 40 entries. That keeps the layout the same and changes only that row's text. The single-line expression for the name grows, so the loop gets braces, a named local for the name, and a comment saying why the last name is long. The kept reference image has to be regenerated, and I'll check it by eye to confirm the name is narrowed and not clipped.